The command-line downloader cannot choose the text options that a book session now supports. It cannot save in UTF-8, convert between traditional and simplified script, or drop a chapter's repeated title. Someone scripting downloads therefore cannot get the same files that the window would make.

`quorvane-cli download` should accept `--encoding` (`utf-8` or GBK), `--convert` (for example `t2s`) and `--dedup-title`. It should also apply the shared replacement file that sits beside the rule file. When saving in GBK, the run's summary should say how many characters were written as "?". An encoding or conversion the program lacks should exit with code 2 and name the option at fault.

A book session already carries its text options in SessionOptions: the encoding, the script conversion, title de-duplication, and a path to the shared replacement file. Until these reach the command line, a CLI run probably gets only the defaults. Those defaults are GBK, no conversion and no de-duplication. The window has its own controls that keep these values in the settings file. The CLI needs flags that fill in the same options, and it needs to point sharedReplacements at the replacement file beside the rule file, as the window run does.

The split between chapter files and the merged book matters. A chapter file is what the site served: in UTF-8 it keeps every character, including the emoji, the repeated title line and the advertising text. The merged book is where the options apply. That means converting 開門 to 开门, keeping one title per chapter, and removing what the replacement line matches. The test should check both files byte for byte so that neither side can slip.

With GBK, which stays the default when the flag is absent, an emoji cannot be stored. The summary should report a count phrased as ", N characters GBK cannot hold written as "?"", and in a UTF-8 run "GBK" should not appear in the output at all. The book's file name is a separate matter. It goes through the file system, not the text encoding, so 東方😀(張三).txt should still exist in the GBK run. I want a test that pins this down, so that nobody later "fixes" the file name by turning the emoji into "?".

Bad values belong with the other argument errors. I will add two rows to the exit-code table. `--encoding big5` should fail with code 2 and a message naming `--encoding`. `--convert t2hk` should fail the same way, naming `--convert`. Both should be rejected before anything is fetched. I still need to look at how the argument parser reports its errors today, so the new messages match the existing ones.